The road that drives the program under Xvfb can record, and it can take the JACK server away, but it cannot take the server away in the middle of a take and then act like a person would. It needs to answer each real box with OK a little after the box appears, and report when the stream button turns lost and back to ok. It also cannot say what the window showed when it actually ran the stop press. A loaded machine may run that press late, so the test has no fair length to compare the recorded file against.

Right now `Answer` sends only the "server-loss" ending to `RealBox`. `main` accepts a fixed set of ending names from argv[4]. Inside a take, the event filter stamps the stop click when `holdOf(stop)` fires after recording was seen, and it also takes the xrun count there. After the stop, the road reports press timings and frame counts. What it lacks is the recorder's time at the moment the stop press was executed. `m_shownSeconds` already tracks the time the window shows, so the value is there but never frozen. On a starved machine, the gap between my decision to press and the window's handling of the press can be large. Comparing the file to the time I asked for would be wrong. The honest bound is whatever the window showed when it handled the press.

So I freeze `m_shownSeconds` in the same branch that stamps the stop click, into a new `m_shownAtStop`. It starts at -1 and is reset to -1 with the other stamps at the start of each press. Once the stop has settled, the road prints it as "shown at the stop press" with three decimals. It is printed for every take, not only in the new ending, because the same question applies to any take.

For the new "take-loss" ending, I add it to the accepted names and route its boxes to the real-box path like "server-loss", so the program's own handling runs. The road itself plays the person. On every step while the window exists, a watcher does three things. It reads the stream button's style sheet for the green colour and reports "stream ok at" or "stream lost at" only when the state turns, reusing the stream-green flag the road probably already keeps. It reports each newly visible message box with its text and time. It clicks OK on a box two seconds after that box came, matching how the clerk answers. Boxes without an OK button are left alone rather than guessed at. I also report "take stop pressed at" just before pressing stop in this ending, so the test can place the stop on the same timeline as the loss.

The timestamps use `BootMs`, milliseconds since boot, rather than an elapsed timer. The test process kills the server on its own clock, and a boot-based clock lets it line up its kill and restart with the road's lines without passing offsets around.

Boxes get closed and deleted, either by my click or by the program. Keeping raw pointers in the list of boxes-with-first-seen-times would risk comparing against freed objects, or reusing an address for a new box. So I hold them in `QPointer<QMessageBox>` and, on each pass, drop entries whose pointer has gone null before scanning the top-level widgets. A box already in the list is never announced twice. A box that is visible but still under two seconds old is left alone. This needs the QPointer include.

The test on the other side should check several things. Every box is answered. After "stream lost" comes a "stream ok", and nothing turns it lost again once it is back. The companion restart change now waits 4000 ms for the stream instead of holding a second loss. Each take's file holds at least the "shown at the stop press" seconds. That test probably runs under busy cores, which is why the busy loops move into the shared fixture header and the run limit becomes adjustable.